When a commit reaches the archive but the disk then fails to sync the folder (an EIO, not a folder that simply cannot be synced), callers cannot tell a write that did not happen from one that happened but that the disk never confirmed. Every caller also has to remember to roll back by hand after a refused commit. I want each archive write to report one of three outcomes (done, not done, done but unconfirmed), and transactions that clean up after themselves, so callers such as the comuni loader and the supply import can decide properly.

Today a transaction goes through a pair of free functions, beginArchiveTransaction and commitArchiveTransaction, each returning a QSqlError. Whoever calls them must roll back on every failure path. The busy-commit test does this with t.db().rollback() after the refused commit, and fillComuni calls db.rollback() in three places. A single QSqlError only says valid or not. It cannot say that the statement took effect while the folder sync behind it failed. On a folder that cannot be synced at all (EINVAL) the archive already stays at FULL and logs the reason once. On a real disk error (EIO) it stays at EXTRA, so the commit's error has to carry that distinction, or callers will either redo work that is already in the file or treat an unconfirmed write as clean.

I plan to name the three outcomes with an ArchiveWrite value (Done, NotDone, Unconfirmed) and a way to classify any QSqlError into one of them: archiveWriteOf. I also want an ArchiveTransaction object. Its begin() returns a bool, commit() returns an ArchiveWrite, and error() keeps SQLite's cause for the clerk's message. The transaction should roll back by itself when it is not committed, and when a commit is refused, so the manual rollbacks can go. I considered keeping the free functions and adding an out-parameter, but that leaves rollback duty with every caller, and an object owning the transaction is the smaller surface.

Callers then decide per case. fillComuni fails only on NotDone, because an unconfirmed fill happens at installation and a power cut would make the installer repeat it anyway. Its CSV parsing can move into insertComuni, so the function reads as begin, insert, commit. SupplyImport starts from Failed and uses the transaction's error for its message. The document reader drops its local archiveError helper in favour of a shared archiveFailureMessage. I still need to check that every former user of the free functions has moved over, and that nothing still relies on a caller-side rollback.

The edge cases are classification ones. A plain statement outside an explicit transaction must classify the same way as a commit, since autocommit on an EIO folder also fails after the write lands. A busy commit must still be NotDone and keep SQLITE_BUSY (code 5) with the "in uso da un altro programma" text. The rollback after a refused commit has to be harmless if SQLite already ended the transaction.

For the tests, I extend the sync case table with the expected outcome. EINVAL should give Done at level 2 with one log line, and EIO should give Unconfirmed at level 3 with no log line. Both should leave exactly one row in COMUNI, which shows the write took effect either way. The busy test should go through the transaction object, expect NotDone from commit(), read the cause from error(), and no longer roll back by hand.